Sorting a large list is slower than it should be. Every comparison in the sort reaches into the lower-cased key buffer through an item index, and the sorted records are then copied out into a second buffer as large as the input. Some input orders, such as organ pipes, also make the sort quadratic. I want list sorting to be faster and bounded in the worst case, with exactly the same final order as now, ties included.

Today `SortRecords` lower-cases every key into `keys` and passes `records` to `detail::SortedOrder` along with a `sameText` lambda that takes two item indexes. A callback writes each record into a fresh `BigBuffer<Record>` at the position the sort reports, and that buffer goes to `SortedRecords`. So every comparison goes from index to record to key text, and the result takes a second array of `count` records. My plan is to store 64 bits of each key, big-endian and zero padded, in the record's new `prefix` field. Most comparisons then become a single integer compare. I will sort the records in place using the same partition steps, so equal keys with different texts still land where they do now. I prefer this to keeping an index permutation: moving the records is what drops the second buffer, because `records` itself can be moved into `SortedRecords`. The budgeted fallback to rank-based finishing deals with the adversarial orders.

The prefixes have to be filled only after the lowering loop has finished writing `keys`. `sameText` now takes two records and compares the text at their offsets, and it still relies on equal keys having equal lengths. `count - 1` goes through `int64_t`, so a range with one item or none is simply skipped. `QuickSortAscending` needs the same switch, using records that carry an element index. Tests should check that the order is unchanged against the old steps for ties and for keys shorter than the prefix. They should cover both compact and wide records, and they should show that organ-pipe inputs finish.